The batch command deals badly with its output target and with odd file names. A missing output folder, or an output path that is a folder, for a text report or a workbook only shows up after every file has been scanned, and sometimes not as a single clear message. File names containing control characters or bytes that are not UTF-8 reach the terminal raw, both in messages and in the text report, where they can garble or drive the terminal. The output target should be checked up front, every format should replace its file the same careful way, and names should be shown quoted wherever a terminal would see them.

Right now `runBatchCommand` opens a `platform::AtomicFile` for `o.output` only when the format is a machine one. A text report to a file goes through the path overload of `SaveListviewProperlySpaced`. An xlsx workbook goes through `writeWorkbook` by path inside `guard.run(112, ...)`. Both of these touch the target only at the very end, so a bad folder is found after the whole scan, and its failure comes through the reporter instead of as one line naming the file. Messages also build names as `o.output` or raw paths, and the text report writes cells exactly as they are.

My fix is to settle the target before any file is looked at. If `o.output` is set, I open the `AtomicFile` once for every format, and a `Failure` there prints the quoted name and returns 1. The sink becomes `outputFile->device()` or `stdoutDevice`, typed as `platform::OutputDevice` so the text report can use it too. I compute `outputName` once, as either the quoted path or "standard output", and use it in the record-drain message, the commit message, the empty-workbook message and the workbook failure. For the workbook I use the overload of `writeWorkbook` that takes an already-opened `AtomicFile` and commits it itself. I keep the guard for cells the sheet refuses, and catch a whole-workbook `Failure` once, naming the file. I am assuming xlsx always comes with an output path, since `*outputFile` is dereferenced there. The option validation still needs a look to confirm that.

The stdout-only report helper generalises well. `writeReportToStdout` becomes `writeReportTo(table, reporter, out, failed)`, where the caller passes in the prefix. The filtering reporter becomes `OutputReportReporter`, because its job is the same for a file: drop the per-line failures the output itself causes and say it once. Committing moves into one `commit` lambda. It returns true when there is no file, and false after a single message. The machine branch becomes `sinkFailed || !commit()`, so the short-circuit still skips the commit after a sink failure, as before. The text branch calls `commit()` only after a successful write.

For names, I quote them the way ls does, using `quotedName`. I apply it to the list-file error and to `o.output`, and the reporter's per-file lines should use it as well. For the report itself I only quote when stdout is a terminal and there is no output file. Files and pipes keep the real bytes, because scripts depend on them. `quotedForTerminal` first scans the cells with `needsQuoting` and returns null when nothing needs quoting, so the common case makes no copy. Otherwise it rebuilds the table with the same headers, widths, column properties, raw values and checked state, quoting only the cell text. It iterates `cellCount(r)` per row, not `columnCount()`, because rows can be short. Headers are left alone, since they are our own text.

One alternative is to keep the path overloads and just check the folder up front. But that checks twice and leaves a window between the check and the write, so opening the real target early is cleaner. It also gives the same FIFO/device and replace-only-when-complete behaviour across all formats.

Tests should cover several cases. An output path in a missing folder, for text and for xlsx, must fail with one message before scanning. An output path that is a folder must do the same. A failed text write to a file should give one message prefixed with the quoted name, and leave any existing file untouched. An xlsx with no rows should name the output. A name with ESC or a non-UTF-8 byte should appear quoted on a terminal and in messages, but raw when piped or written to a file.